Each SDK object that uses the shared Orvo platform info should own its hold on it, instead of relying on a global acquire/release count. Right now it is unclear which object is holding the info. A holder that is released twice or never released goes unnoticed, and the shared info can be torn down while something is still using it, or can outlive its users.

Today the platform info seems to be taken and given back through calls that carry no handle. The old tests call orvo_platform_info_acquire() and orvo_platform_info_release() bare. OrvoSdk_v2 only tracks an acquiredV2_ flag, so a release cannot be tied to the object that acquired. The acquire call is changing to return a std::shared_ptr<OrvoPlatformInfo>, and release is changing to take that pointer back. Every acquirer then keeps the exact reference it must return.

For OrvoRegisterSdk_v2 this means a forward declaration of OrvoPlatformInfo, so the header stays light, plus a private platformInfoHeld_ member. The same member goes into the other SDK classes: OrvoRegisterSdk, DevRegSdk, QRCodeSdk, OrvoTranSdk, OrvoTransport, SocketNetworkAdapter, OrvoProtocol and OrvoAccountSdk. The OrvoSdk_v2 flag is replaced the same way. Each constructor and destructor in the .cpp files still needs a check: each must store the result of acquire and pass that same pointer to release. Tests keep a held member and release it in TearDown or the destructor. A test should probably pin that each object releases exactly the pointer it acquired.